Tab buttons, check boxes and radio-style mark buttons report state changes only through a generic changed event carrying 0 or 1. Callers have to bind by event id and decode the integer. Owners need a typed way to hear a tab being selected or cleared, including when a sibling takes the selection, so they can react directly.

Right now UiTabButton::setSelected clears the group siblings when selecting, stores m_selected, repaints, and then calls notify(ValueEvent(changedEvent, selected ? 1 : 0)). UiMarkButton::storeChecked does the same with the checked state. Anyone who cares has to bind changedEvent on the control and turn the integer back into a bool, and nothing in the type says which control raises it. I'm moving UiMarkButton to a public onCheckedChanged callback, and I'll give the tab button a matching public std::function member, onSelectedChanged, taking the new bool. setSelected calls it only when it is set. Keeping the generic event bus would mean one event id covering every control with a lossy int payload. A per-class callback, like onClick, keeps it typed and local.

The header comment has to say the callback replaces changedEvent, and it needs <functional>. The ControlEvents include can probably go from the .cpp files that no longer raise it. It's worth checking whether clearByGroup goes through setSelected, since sibling clears should also fire the callback. Tests should bind the callback directly and pin one call per real change, with the right value.